The start-up benchmarks of the launcher give absolute times only. On this shared machine those times drift with whatever else is running, so two runs cannot be compared and a slowdown cannot be told apart from noise. We want start-up figures that hold still under load. The launcher should be compared with a bare banner of the same window size, and a game directory with many players and records should be compared with an empty one. The time to reach the toolkit's main loop should be reported as well as the time to the first frame, so we can see where start-up time goes.

At present the benchmark starts each program under the preloaded swap counter. It reads `swaps` and `first_swap_ns` from the mapped `SwapCount` struct, and `startup_to_window` and `startup_to_first_frame` report how long one program takes. Each benchmark runs its program by itself for its iterations. Any change in machine load between benchmarks shows up directly in the figures, and nothing makes two programs comparable. The only start-up event we see is the first buffer swap. That mixes the program's own set-up, such as reading the game directory and building the window, with the time the toolkit takes to draw.

The cure is to measure a ratio inside a single benchmark. Each round runs the measured program and the reference, one after the other. The order flips every round so that neither program always gets the warmer or the quieter slot. I take the median of the per-round ratios rather than a ratio of means, because one disturbed round should not move the result. For the same reason I also report the medians of the four raw times (measured and reference, to the main loop and to the first frame) and list every round's ratios in the label, so that an outlier is visible. One untimed start of each program beforehand warms the caches. Reusing `startup_to_first_frame` twice and dividing its outputs would run the two at different times, which is the very flaw we are fixing.

A second timestamp needs help from the preloaded library. The counter struct gains `main_loop_ns`, and `swapcount.c` wraps `gtk_main` to stamp the time once, on the first entry. The struct in this file must match that layout field for field, appended after `first_swap_ns`. `Running` gets a `main_loop_ns()` that returns 0 until the field is set, in the same way as `first_frame_ns()`. `time_startup` waits up to 10 seconds for both stamps. If either program fails, the benchmark skips with an error rather than divide by zero or record a bogus ratio. Iteration time is set to the measured program's first-frame time, because Google Benchmark needs one manual time per round.

The bare banner reference has to match the launcher's window in height as well as width. `launcher_window_width` already starts the launcher once to read its width, so it now also records the height into a static `window_height`. It falls back to 427 when no window is mapped, just as the width falls back to 300. The bare banner program takes both sizes on its command line. It probably needs checking that `BARE_BANNER_BIN` is defined by the build, like the other binary paths.

For the load comparisons I need game directories of chosen size. A shared `game_dir.h` with `bench::game_dir_with(players, records)` serves this benchmark, and also the new list-opening benchmark that works with many players. I pair 1000 players with 20000 records, and 10000 players with none, each against an empty directory. Each comparison runs 15 rounds. With an odd count the median is a single middle round.

A check should pin down that `main_loop_ns` is never later than the first frame for the launcher, and that the stamp is taken only once even if `gtk_main` is entered again. The median helper should give the middle value for odd counts, the mean of the two middle values for even counts, and 0 when empty. The label should list the same number of ratios as there are rounds.